The mark point file handling in the wave editor only ever speaks English. The prompt about unsaved changes, the open and save dialog titles, the "MarkPoint Files (*.mpt)" filter, and the load and save error messages and captions are all fixed literals. The application now picks up a language from the environment at start-up, and other parts of the UI already follow it. These file prompts stay untranslated, so a localized session still shows them in English. Every user-visible string here should be picked up by the translation tools and shown in the user's language when a translation exists.

Right now every string this file shows the user is a QStringLiteral or a QLatin1String around a plain char constant. That covers the question in askAboutUnsaved and its "Warning" title, the "Select a file to load..." and "Save File as..." dialog titles, the filter from mptFilter, the "error" caption, and the "CWaveEditor::SaveFileDialog() error!" and "CWaveEditor::SaveFileAsDialog() error!" captions passed to write. The file-scope kUnsavedText and the local failed texts in open and write are bare const char*, so lupdate never sees them and no translator ever applies to them. Since main now loads translations for QLocale::system(), these are the places that will stay in English.

Neighbouring widgets such as CMarkPointEdit and CWaveEditor just switch to tr(). MarkPointFiles is probably not a QObject, because it reaches the window through a member rather than being one. So I plan to call QCoreApplication::translate with an explicit context. I pick "Ui::MarkPointFiles" so it matches the namespaced class name, which is the same style ExternalEditor uses. That avoids adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for this, and it keeps all the strings from this file together in one context in the .ts file.

The char constants need more care. kUnsavedText and the two failed texts are still needed as raw const char* in some places. For example, failed goes into textOf as a fallback, and in the catch-all branch it is shown directly. So I wrap them in QT_TRANSLATE_NOOP with the same context. That marks them for extraction while they stay ordinary string pointers. I then translate at the point of use by passing the pointer to QCoreApplication::translate. The context used in the NOOP and the one used in translate must be exactly the same. If they differ, lupdate records one pair and the lookup asks for another, and the text silently stays English.

I am not touching the textOf call in the std::exception branch. It still receives the untranslated failed pointer as its fallback. I need to check what textOf does with that fallback. If it shows the fallback when e.what() is empty, that path would still be English unless textOf translates the fallback itself. The catch blocks in write also use failed and "error", and they need the same treatment as open so that saving and loading behave alike. The dev-looking "CWaveEditor::…" captions I translate as they are. Changing their wording would be a separate decision, and once they are in the catalogue a translator can at least change them.

Outside this file, the companion work is to regenerate the .ts catalogue so the new "Ui::MarkPointFiles" entries appear. I also want the Translations helper to cover this context. When no translator is installed, QCoreApplication::translate returns the source text, so English behaviour stays unchanged. The filter text keeps its "(*.mpt)" pattern inside the translatable string. Translators have to keep that part exactly as it is, or the file dialog will stop filtering, so a translator comment might be worth adding.

A test should pin two things. First, with no translator loaded, the test Dialogs double should receive exactly the old English texts for the unsaved question and its "Warning" title, the open and save titles, the filter, and the load error message and caption. Second, with a small translator installed for the "Ui::MarkPointFiles" context, the same calls should receive the translated strings. That second check is what catches a mismatched context between the NOOP marker and the translate call.